A task whose saved text begins with U+FEFF does not come back intact. This can be a window title, a class, or an action's type or value. After a save and load, the leading character is gone, and a field made only of that character comes back empty. Every text should load exactly as it was saved.

FromXml turns the UTF-8 text pugixml hands back into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. So a window title that really starts with the zero-width no-break space loses it on load. A relation Type that is only that character comes back as an empty string, which probably also changes how it matches or gets validated. The writer keeps the character, so the loss happens only on the read side. Stripping a BOM makes no sense here, because every attribute or element text is a fragment in the middle of a document and never a file start.

I'll decode with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom, so the initial U+FEFF is kept as a character. Malformed input should still become replacement characters as before. The existing test already expects \uFFFD for bad bytes, and that assertion has to keep passing. I need the QStringDecoder include, and a short comment in the code so nobody "simplifies" the call back. For the test, I'll round-trip a task whose Name starts with U+FEFF, whose Class is only U+FEFF, and whose action fields start with or consist of it. Then I'll check that the Name, Class and Code all compare equal after loading.